Opening a stream whose name resolves to the RAM stream kind always fails with a "not supported" error today. We want such names to open an in-memory stream through the same factory, like serial, IP and file streams, so callers can use RAM-backed storage without special-casing it.

Right now OpenStreamByName parses the name and switches on its kind. Serial, IP and file names each get a real stream. The streamNameRam case just throws CFileException with Err::NotSupported and the original name. That throw is the only reason this file includes ErrorCodes.h and FileException.h, so once the RAM case works, both includes can go unless something else here still needs them. That is worth a quick check.

I'll construct the RAM stream directly in the case: make a CRamStream, call Open with the full name and openFlags, and return it. Serial and IP go through helper functions. A one-off helper doesn't seem worth it for three lines, and passing the full name matches what the IP case does. I still need to confirm that CRamStream::Open takes a QString and flags and reports failures by throwing, because this path ignores any return value. A test should open a RAM name through the factory, check the result is non-null and usable, and check the NotSupported error no longer appears.